On the calibration and configuration pages, picking the instrument already shown in the ID list does nothing, because the list's position does not change. The operator should be able to re-pick the shown instrument to start that instrument's pages afresh. Picking a different instrument, or having another list move this one, must still run the selection exactly once.

Today each page connects its ids_ combo's currentIndexChanged to selectInstrument, skipping negative indices. A pick of the entry already shown emits only activated, not currentIndexChanged, so nothing runs. Connecting activated as well would run the handler twice on a normal pick, because Qt emits currentIndexChanged first and then activated. Connecting only activated would break syncIdLists, which moves the other lists by setCurrentIndex and relies on each list's own handler running. So I want a shared helper on MainWindow that both pages call. It listens to both signals. currentIndexChanged runs the handler and raises a shared flag. activated checks that flag: if it is raised, it clears it and skips, and otherwise it runs the handler. A queued clear, posted from currentIndexChanged, takes the flag down again on the next event-loop turn.

The queued clear covers a position change from another list, which has no activated after it. Without it, a stale flag would swallow the operator's next re-pick. Negative indices stay ignored on both paths. The test should check four things. A pick of another entry runs once. A re-pick after pumping the event loop runs again. A programmatic setCurrentIndex runs once. A later re-pick still runs.